This screenshot-generation source does not match the project's formatting style. The ui/ includes are out of alphabetical order, and the TimelineView construction inside TakeAll is wrapped in a way the formatter would not produce. The file should pass the formatting check without any change in behaviour.

The include block above the kestrune::ui namespace lists ui/TimelineView.h before ui/QtFrontEnd.h. That breaks the alphabetical order the other ui/ includes follow, and a sorting formatter would flag it. In TakeAll, the call that hands a new TimelineView to view.AddTimeline spreads its arguments across two lines, aligned under the opening parenthesis. A few lines below, the standalone `alone` TimelineView is built on a single long line. That suggests the configured column limit is generous, so the formatter would break right after AddTimeline( and keep the whole constructor call on one continuation line.

I am only moving text. The lambdas, including the timeline capture by reference and the 0ul return, the parent pointer &view, and the include set all stay the same. That means no test changes and no visible difference in the screenshots. The right check is that the formatter reports nothing for this file and that it still compiles. Swapping two includes is probably harmless here, but a build confirms no header depends on their order.